Terrain import from the terrain model keeps every downloaded sheet as a separate grid in memory. Height lookups then walk the list, taking the first grid that has a value. For a large frame this uses unbounded memory and does repeated work. There is no cap on the area asked for, and a sheet with absurd cell sizes is not turned away. The terrain model should be read into one bounded grid over the frame, or over just the part a stage samples, and too-large areas should be refused up front.

Today `ImportController::nmtHeightSampler` takes a `std::vector<AscGrid>` and answers with the height from the first grid in the list that has one at (x, y). `terrainGrids` builds that list by downloading every sheet of the frame. I want the sheets merged one at a time into a single `FloatGrid` through `SheetMosaic`, which already fills each cell from the first sheet that covers it and cuts to the kept area. Then the sampler only reads one grid. The cell budget moves into the mosaic's constructor as a second argument. On the import side, the area is capped at 100 km² of 1 m cells before any sheet is asked for, which is some 400 MB.

The "first one wins" rule has to survive. It now means "first read" rather than "first in the list", so the sampler test should build its grid through a mosaic fed the low sheet before the high one. The test should check that the overlap gives 5 and the high sheet's own cells give 9. It should also check that a point off the grid fails, and that an empty `FloatGrid()` answers nothing, replacing the old empty-vector case.

The header needs `geodata/AscGrid.h` for `FloatGrid`. `terrainGrid` returns an optional, empty after a cancel, or when no sheet reads, or when the area is too large. The mosaic tests also need the new limit argument. Refusing sheets whose cells are finer than a quarter metre or coarser than a kilometre belongs in the mosaic's own tests. This test only uses the sampler with a 1000-cell budget, which its 4×2 area fits.